Three test files each carry their own private helper for writing a small flat test image. The copies have drifted: one picks RGB or RGBA by file extension, others always write RGB, and only one reports failure. Tests should share one helper that behaves consistently.

Today the sequence tests, the image-effects tests and the script-file tests each define a writeImage that allocates a 4×4 image, fills every byte with one value and calls osgDB::writeImageFile. The sequence version hardcodes 200 and chooses GL_RGB only for a ".jpg" path, GL_RGBA otherwise. The other two take the value as a parameter and always use GL_RGB. Only the image-effects copy asserts the write succeeded. The others silently ignore failure. I want one helper in the shared test support header that takes the fill value, picks RGB for .jpg since JPEG has no alpha, and returns the write result so callers can assert on it.

Because it lives in a header, it must be inline. The header now needs osg/Image, osgDB/WriteFile and <algorithm> for std::fill, so each test file can drop its own WriteFile include. I'll check the suffix with compare rather than building a substring. Paths of four characters or fewer count as non-JPEG. Callers keep their current values: 200 for sequences, 255 and 0 for the script files. The effects test wraps the call in ASSERT_TRUE, which it can now do directly in the test body.